The window registry carries two thin connector classes that exist only to forward calls. One serves the main menu and opens the work windows and rereads the help text. The other serves the search step class. Each is a separate object that is built, held and named in the constructor, and the folder-connections header pulls in several window headers just for them. This makes the registry harder to follow. The main window's menu paths and the search steps should reach the windows as directly as the shared window services already do, with no change to what any menu item does.

Today Windows owns a separate HauptmenueAnschluss, built from program.common and the registry. It is handed to Form1 through Hauptfensterschritte. Windows also owns a SuchAnschluss that exists only so that SuchSchrittAusfuehrer has something to call. The menu connector is probably what makes the folder-connections header include the alcohol mixer, convert, reminder, statistics and text editor window headers, plus QPrinter and QPrintDialog. Nothing else there seems to need those headers, though I still have to confirm that.

Windows already gives itself gui::Fensterdienste. So I'll have it implement HauptmenueUmfeld as well, with alkoholmischerZeigen, textfensterZeigen, briefkopfZeigen, rezeptkopfZeigen, serienbriefZeigen, statistikZeigen, mahnwesenZeigen, convertOeffnen, karteiZeigen and hilfeNeuLesen. Each one forwards to the owning form: form8_, form12_, form13_, form16_, form17_, form15_, form14_, form19_ and form9_. convertOeffnen hides form1 before opening form19. karteiZeigen shows form9, hides form1, then calls p.common.clock->yield(). I need to check that this order matches what the old connector did, because the yield probably matters for the window showing before the next step runs. hilfeNeuLesen calls form12_->HILFE_LESEN(). Hauptfensterschritte then gets *this in the menu slot. It also gains *suchSchrittAusfuehrer_ as a new member, so I need to update its definition in the main window header.

For search I'll fold search::ui::SuchUmfeld into KartenAnschluss rather than make Windows implement it too. The search steps talk about the list and recipe screen, and that is the picker territory KartenAnschluss already covers. Several members clearly move out of the card surroundings: karteiEinblenden, karteiVerbergen, listenmaskeEinblenden, listenfensterVerbergen and symptomfensterHeben. I have to check each override against both interfaces. KartenAnschluss now sits in both inheritance lists, so a name declared by both bases must keep one meaning. SuchSchrittAusfuehrer is then constructed with *kartenAnschluss_. That works because kartenAnschluss_ is declared before suchSchrittAusfuehrer_ in Windows, so it is initialised before suchSchrittAusfuehrer_. I'll leave a note on the member saying it also serves the search step class.

Moving HauptmenueUmfeld onto Windows means windows.hpp has to include app_surroundings.hpp, and folder_connections.hpp drops that include and the menu-only window headers. Any .cpp that relied on getting them transitively will need its own include. The forward declarations of SuchAnschluss and HauptmenueAnschluss go away, along with the class definitions in the connections header. The header comments on both files need updating to say that the registry gives itself the main menu's surroundings.

A test should check that each menu path opens the same form as before. It should check that convert and kartei hide the main window in the stated order, and that the clock yield still happens after the kartei window is shown. For search, it should check that the step class's list, symptom and kartei calls still reach form6, form7, form9 and form10 through KartenAnschluss.